Every command that changes modules repeats the same two steps: check that it may go on to ask for confirmation, then choose the modules given on the command line. Each copy can drift or skip the order. We want one shared entry point, so that no module is probed for a command that will be refused.

Today RunSetNetwork, RunDhcp, RunUpdate and the others each build a Confirmation, call Check(), return the refusal if there is one, and then call ChooseModules (or a local choose helper in the disable-auth and factory-reset commands). The ordering matters: module selection can probe hardware, and nothing should be probed when the command would be refused anyway. That guarantee now rests on every caller getting it right. I will fold both steps into one method on Confirmation that returns a Choice. Its status is the refusal, with empty paths, or else whatever ChooseModules returns. Then Check() can become private, so callers cannot split the steps again.

The header must include module_choice.h for Choice. The comment on the new method should state the no-probe promise. Every caller of Check() needs moving; the local choose helper may be left unused and should get a look. A test should pin down that a refused command returns the refusal status and does no module probing, and that an accepted one returns the same choice as before.